The building info page, the game rules and the tests all check the power budget through the HUD's power bar. When that bar is absent, power is treated as never short and supply and demand changes are dropped. The power state should belong to the level itself, so the game behaves the same with or without the interface.

The building page in EntityInfoGui::DrawBuildingPage decides between the "Low power" messages by testing ThePowerBar && ThePowerBar->IsShort(). Several other places do the same: the hauler unload timer, the warp platform step, UnderPowered, and PowerIsShort. Building::OnCompleted and OnDestroyed only update supply and demand if the bar exists. Game state therefore depends on an interface object. I am moving the ledger onto the scene as TheScene.power, and every caller reads that instead. In this file the building page can call the existing PowerIsShort() helper rather than repeat the check. It then no longer needs the PowerBar include.

Other changes go with this. Level end resets TheScene.power. The cheat command adds supply there. Upgrader enter and exit go through methods on Building. Messages from buildings use TellPlayer. Tests swap in a fresh PowerLedger for TheScene.power in place of installing a PowerBar. A test should check that the page shows the low-power text exactly when the scene ledger is short, and the offline wording for warp platforms, health nodes and research computers.